The reports API source no longer matches the project's formatting style. Several error replies in the report, clear and file handlers sit on single lines that run past the column limit, and one declaration in the clear handler is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag the file. I want the file, and the sibling API sources with the same drift, brought into line with the configured style, with no change in behaviour or in any reply text.

Right now the reports handlers build their error replies inline. In `ReportsApi::report`, the bad-date message, the `limit` range message built from `ReportsApi::kMaxLimit`, the unknown-query-field message, and the server error after a failed read each put `ApiReply::error(HttpStatus::..., ...)` on one long line. `ReportsApi::file` does the same for the Conflict reply that names the job state. In `ReportsApi::clear`, the `std::optional<QJsonObject> body` declaration breaks after the `=` and puts the whole `request.object(...)` call on the next line. The formatter would instead keep the call on the first line and move its arguments to the continuation.

None of this is a bug in behaviour. The cost shows up later: anyone who formats a file they touch pulls in unrelated reflows, which makes reviews noisy. A format check in the build would also reject the file as it stands.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from the configured style again, for example by aligning continuation arguments differently. The formatter's output is what any later edit would produce anyway. It puts the second argument on a continuation line aligned under the first argument, and it rearranges the `clear` declaration to break inside the call. I considered pulling the messages into local variables to shorten the lines, but that is a real code change made for cosmetic reasons. I'd rather keep the expressions exactly as they are and change only whitespace.

The main thing to watch is the string literals. The reply texts, such as `": YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]"`, `"limit: a number from 1 to %1"` and `"%1: unknown query field for this report"`, are probably matched by clients or tests. They must not be split or altered, and the `.arg(...)` chains must stay attached in the same order. The formatter should leave literals whole, but I will check each rewrapped call to be sure. Other places need the same treatment. The shown-report code has the same long error lines and a lambda passed to `ApiReply::afterJob` that needs reindenting. The media entry validation has the same long error lines. In the core API file, `version` and `log` need rewrapping, and its includes need reordering so that the `content/` headers sort before the `core/` ones. Those are whitespace and ordering changes only, though the include move deserves a quick build to confirm nothing depended on that order.

For verification, the existing API tests should pass untouched, since no logic or message text changes. Running the formatter in check mode over these files afterwards should report nothing. A test that asserts the exact text of the `limit` range error and the unknown-field error would pin down that the rewrap left the replies byte-for-byte the same.